The frame renderer can read past the ends of a mesh's arrays. This happens when the normals or texture coordinates are shorter than the positions, or when the selection index points beyond the element list. Drawing should survive these states. Short normal or texture arrays should be left out of the draw while the polygons still render. An out-of-range selection should draw no marker and clear the picked vertex, and the other elements should keep drawing.

The draw path probably hands vn and map to the client arrays whenever the matching view is on, without checking that they hold as many entries as the positions. A mesh with three normals or an empty map then lets GL read past the end. The selection marker likely indexes the element list with SelIndex and the mesh with PickedVertex without a bounds check. My plan is to check sizes at the point of use and skip whatever is too short, rather than resizing or padding the user's data. That keeps the mesh untouched and the polygon count unchanged. I will not touch the texture-coordinate client state here. The texture view owns it, so the test expects it still enabled after the draw.

For the selection, a SelIndex of 4 with fewer elements should draw no points and no marker. It should also reset PickedVertex to -1 so that later code cannot act on a stale pick. The test pins these down: the polygon count stays the same with short vn and empty map, the point count is zero, PickedVertex becomes -1, and element 0 still draws its polygons.